Several test suites each define their own way of capturing the debug log, and one suite has its own helper for grabbing what a writer prints to a stream. The copies have drifted apart. Tests should share one log-capture and one stream-capture utility from the common test support code, so behaviour stays consistent.

Right now three test files each define a local LogCapture. Two are identical: they save log_file, point it at a std::tmpfile(), and on text() flush, rewind and read the file. The third takes a TempDir, opens a named "log" file, and reads it back through read_file. A sentence-list suite also has its own capture(std::function<void(FILE*)>) that writes to a tmpfile and reads it back. I'll move the tmpfile-based LogCapture and capture into the shared test support header and source. The tmpfile form needs no directory, so the TempDir-based suite switches to a default-constructed LogCapture. It still creates a TempDir for other files, so that stays.

The shared version should cope with std::tmpfile() returning null, which none of the copies handled. If it fails, text() returns an empty string and the destructor skips fclose. capture returns "" in the same case. LogCapture holds a FILE* and restores the saved log_file on destruction, so I delete copying to avoid a double fclose. The support source needs to include diag.h, probably where log_file is declared. The header gains <cstdio> and <functional>. The existing log tests are enough to show that behaviour hasn't changed.